Dropping a mission script onto the game window is fragile. A script with an error, such as a lost closing quote, is probably only found once the game has already started to replace the flight, and a script error can end the whole program. The files the game refuses (from outside the data folder, not found, or with a path too long) are not shown where the player is looking. A dropped mission should also fly exactly as the same mission named on the command line does. I want every file that is not used named on screen with its reason, and the game to carry on.

Today HandleDroppedFile turns the host path into a data path and picks one reason for a refusal. The path may be too long for PathTooLongForFiles, it may fall outside the data folder under DataPathLeavesDataFolder, or, for a mission, ScriptFileFailure may find it cannot be read. Nothing checks whether the script compiles. The real compile happens later through TokeniseScript. A fault there goes to ReportScriptDrasticError, which shows a box and calls QuitProgram. So a modder's one-character slip, dropped mid-flight, probably either tears down the mission being flown or ends the process. Neither is acceptable for a drop the player made on a whim.

The fix I want is to compile the dropped script aside before anything of the flight is let go. The compiled stream, the symbols and the briefings all stay as they were. If the check fails, its first fault comes back as "file(line): why". I prefer this to compiling for real and then trying to rebuild the old mission from its file, because that rebuild would lose the flight's state. Rolling back after a forgiven error is something RollBackScriptBuffers already half supports. One edge case matters: a script that shares a label with the mission already compiled must not be refused because of that clash. The check has to behave as the script would compile for its own mission. The script tests in the other suite cover that, along with a buffer overflow that is forgiven during the check.

Where the refusal is named depends on where the player is. On the front end it goes along the foot as a file-trouble notice. In flight it goes on the message line. The text is short, cut from the path's last folder on, so the player sees "escortslip.scr" rather than a full host path. The terminal still gets the full path with the error. The notice has to be cleared when a flight starts, since it was about the screen the player has left.

The second need is sameness. A mission dropped on the front end should fly frame for frame like one named on the command line. That probably means every mission's random numbers have to start from one kept point in StartFullGame. That point comes before the choice between going to FrontHome and starting the command-line mission, and each start then seeds from it.

For the tests in this file, I copy mission 2's script and unquote the station.lwo name. I return the line of the slip so the expected "Not flown: escortslip.scr(N): Quoted text does not close on its line" is exact. In flight on mission 1, I drop that script, then a mission copied outside the data folder, a missing file and a 304-character object name. Each must be drawn, the terminal must name the path once, no Hauler may appear, and the Raider must move more than 1000 in z. On the front end, the same slip and an outside object must both be drawn, in drop order, FrontHome must stay, and Instant Action must still start.

The equivalence test is the delicate one. The command line's opening film delays the mission's first frame. So I first run a short probe that finds the frame of a state mark at pass 80 and the NAV entry, and from those I compute the pass where the mission begins. Both runs then get looks every 25 frames up to 1200, and the objectives click at frame 610. The test first asserts that each look lands on its intended mission frame, then compares the ship reports and the texts, messages, logs, speech and end states counted from NAV. It requires more than 100 events and that the Raider Lead moves, so that two identical stills cannot pass.